Child processes started by the test harness share the developer's terminal session. A tool that prompts can then block on that terminal, and a test has no way to signal the whole process group the way a terminal would. Each spawned child should run detached in its own session.

Right now `ChildProcess` calls `posix_spawn` with file actions that redirect descriptors 1 and 2 into the outputs files, but with null spawn attributes. The child therefore inherits the parent's session and controlling terminal. Anything that opens the tty to ask for a password or confirmation goes straight to the developer's terminal, and the test stalls. It also means a test that wants to send a terminal-style signal to the child and everything it started has no process group of its own to target.

The fix is to pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID` set, so the child starts as the leader of a new session and a new group whose id equals `pid_`. I prefer this over setting up a process group alone with `POSIX_SPAWN_SETPGROUP`, because a new group in the same session keeps the controlling terminal. The attributes must be destroyed once the spawn call returns, on both the success and the failure path, before `spawned` is checked and the error thrown. `POSIX_SPAWN_SETSID` is a newer flag, so the platforms this builds on still need a look. A test should confirm that the child's session id and group id both equal its pid. It should also confirm that a signal sent to the negative pid reaches any grandchildren.